The CLI test helper runs every test against the user's real state directory. Now that a rename run writes a journal and --undo reverses the last run, tests could collide on one shared journal and leave it behind. Each test should use its own journal, and directory listings should still show only the test's files.

The helper that spawns the CLI forks and, in the child, sets LC_ALL to C.UTF-8 before it builds argv and execs the binary. It changes nothing else in the environment. The CLI is about to take its journal directory from defaultJournalDirectory(), which probably honours XDG_STATE_HOME. Without an override, every test run would write its journal into the developer's own state directory. An undo test could then reverse the last run of some other test, or a real run of the user's. So in the child I set XDG_STATE_HOME to the test's working directory plus ".state". That gives each TempDir its own journal and removes it along with the directory.

The catch is that listDirectory would now report ".state", and tests compare exact name lists. I skip that one entry there and note it in the header comment. Filtering is cleaner than putting the state directory outside the test directory, because then each test would need its own cleanup. The new undo test pins the behaviour down: a run, then a blocked undo, then a successful one, then "nothing to undo". The check-versus-run test also depends on the listing staying clean.